The synthetic data generator only writes its own plain layout: one data set of run images with per-run event files, a control file and a region list. That is not enough to exercise reading of BIDS data sets, which hold several participants, compressed runs, event tables, a task sidecar with the repetition time and fMRIPrep confounds tables. I want the generator, on request, to write the same kind of data as a small multi-participant BIDS data set with a chosen task name. It must stay deterministic, and participant 1 must match the plain output so the two layouts can be compared.

Today main runs one loop over the runs. For each run it opens runN.nii with create, writes the NIfTI header and the four-byte extender, then fills and writes each volume from AR noise, drift, outliers, artifacts on excluded time points, the two boxed regressors and the background scaling. After each image it writes runN.glm through write_event_file. Once the loop ends it writes the control file and regions.txt. Nothing is compressed, and nothing in this output is laid out or named the way BIDS expects.

To keep the voxel synthesis in one place I will turn the run loop into a lambda, write_runs. It takes a function that names each run's image and a callback that runs after each image. The plain layout passes the old names and writes the .glm file in the callback. The BIDS layout writes events and confounds there. A second copy of the volume loop would be the obvious alternative, but it would let the two layouts drift apart. The loop also adds up the mean of each volume in double, after background scaling and before the float cast. That mean becomes global_signal.

For the images I need gzip output, so a small writer class chooses between a plain FILE and a zlib gzFile by the .gz extension. Its close keeps using finish for the plain path and reports gzclose errors or short writes for the compressed one. Other text goes through a write_text helper that creates parent directories. The BIDS tree gets these files: dataset_description.json at the top and under derivatives/fmriprep (marked as a derivative), task-NAME_bold.json with TaskName and RepetitionTime, participants.tsv, and regions.txt. Each sub-NN/func holds _bold.nii.gz and _events.tsv, with onset, duration and trial_type, where event 1 is finger and event 2 is foot. Each run also gets a _desc-confounds_timeseries.tsv. No control file is written in this layout.

The seeding is the subtle part. Before each participant I reset gaussian to Gaussian(seed + p - 1), so participant 1 probably reproduces the plain noise stream exactly. For that to hold, the confounds must not draw from the same generator. They use their own Gaussian seeded with (seed + p - 1) * 1000 + r. Motion is a random walk with translation steps of scale 0.02 and rotation steps of 0.0005. Framewise displacement is the sum of absolute translation steps plus 50 times the absolute rotation steps. The derivative and displacement columns hold n/a at t = 0, as fMRIPrep writes them.

Options: --bids is limited to 0–99, because the labels are two-digit sub-%02d, and 0 keeps the plain layout. --task must be letters and digits so it is valid inside BIDS entity names. --exclude is rejected together with --bids because it has no BIDS form here. The usage text and the header comment need updating, and the build has to link zlib. The final message also differs: it names the participants and the task.

A test should check several things. Participant 1's decompressed image data should equal the plain run files for the same options. Events should have one row per block with the right labels. Each confounds table should have 16 columns, with n/a in the seven columns of the first row that expect it, and global_signal should match the volume means. The sidecar should carry the TR. Two runs with the same options should give identical files. Finally, the test should cover the rejections of --bids outside 0–99, a non-alphanumeric --task, and --exclude combined with --bids.